Exporting to an .xlsx workbook is slow on large exports. Every sheet is compressed only when the workbook is saved, so the save does all that work at the end, after the export has finished reading its series. The export usually knows when it is done with a sheet. It should be able to say so, and the workbook should then get that sheet ready in the background while the export continues. The saved file must be the same whatever number of threads is used. Long saves should also report their progress, and writing to a sheet already declared finished should fail with a clear error.

Today the connection only guesses that a sheet is finished. When writeColumn moves from one sheet to another, leaveSheet waits for any earlier job. It then starts a thread that works out the left sheet's content hash, if that sheet has a fingerprint, and spills the values to a file once they reach _spillThreshold. Returning to a sheet whose job is still running makes writeColumn wait for it. Nothing reaches the book until save(), so an .xlsx book does all its compression in one go at the end.

I want the export to declare a sheet complete explicitly. A complete sheet is handed to the book straight away through takeCompleteSheet, and an .xlsx book can compress it on its own threads. The ordering needs care. The book may move a sheet's values out of memory as it compresses them, so the fingerprint hash has to be finished first. Declaring a sheet complete will therefore start the hash thread for that sheet, and the handover waits until the next completion, the save, or a comparison. Whichever comes first waits for the pending job and then hands the sheet over. I'll capture _jobSheet before calling waitForSheetJob, because that call resets it to -1. A sheet without a fingerprint goes to the book immediately. If the book has no use for the sheet yet, it is spilled when large, as before.

This replaces leaveSheet. Moving off a sheet that is not complete still spills it synchronously when it passes the threshold, but it no longer hashes on a thread. Its hash is probably worked out at the save, since its entry in _sheetHashes stays empty. Moving off a complete sheet does nothing, because the handover already dealt with it. A new vector, _complete, tracks the flag and must grow wherever a sheet is added, including the default "Sheet1" that save() creates, and be cleared in release(). writeColumn on a complete sheet returns an error ending in "the sheet is already complete". Completing an unknown sheet, completing with no book, or completing a sheet twice is a harmless no-op, because a sheet that never got a column is never created.

Lifetime matters most. The book's threads may be reading SheetData that the connection owns, so the destructor has to release the book before the sheets go. Calling release() instead of only waitForSheetJob relies on release() resetting _book ahead of _sheets.clear(), and on it still joining the hash thread. I need to check both in the rest of the function. compareWithPrevious and save() must both call handOverPending before they look at fingerprints, so that no hash thread is still writing into _sheetHashes.

On the xlsx side, open() passes the thread count and block size through, which callers set before open(). It also turns on keeping compressed values only when the file already exists, because an export into an existing book compares its sheets against the book's before the save. The save-progress handler is stored and passed to the book just before save(), and it may never be called.

Tests should show that the written book is identical across thread counts and block sizes, including tiny blocks that cut a small sheet many times. They should also cover an error when writing to a completed sheet, comparing with a previous workbook after some sheets are completed, completing in different orders followed by a correct save, and destroying the connection without saving while compression is still running.